When the window opens maximised and is closed again without ever being restored, the normal size and place it should come back to are not reliably kept: they can be replaced by a guess made before the frame was known, and can creep a little at each opening. The window should keep exactly the normal geometry it was left with, however often it opens and closes maximised.

Today placeOnScreen ends the opening, by resetting m_opening, as soon as the window is visible and drawnFrame reports a real frame. That check runs before the placement is even computed, and it ignores whether the window actually stands where it was sent. The window system may not have reported the last move yet, so the next placement starts from an interim position rather than the intended one. I want the opening to last until it is confirmed: the window is visible, has a drawn frame, its frameGeometry top-left equals framePosition, and its size equals placement.geometry.size(). Until all of that holds, every placement aims at the opening rectangle again. This means the reset has to come after resize and the computation of framePosition, not where it sits now.

The maximised case needs its own handling. A window that opens maximised never shows its normal geometry, and the first guess of its frame may already have pushed it inward. So while the window is not yet visible and an opening is set, I copy *m_opening into m_normalFrame. The normal geometry is then the one it was meant to open with, which is probably what rememberGeometry saves on close; that still needs a look. The test should open a window maximised, close it without restoring, and check that the following session still opens maximised and that the normal size and place match the earlier ones.